The benchmark's stated performance goal is too loose: it asks only that our full cycle (parse, fill, rebuild) be no slower than libxml2's HTML parse alone. We want a much stricter target, at most 0.40 of libxml2's parse time, stated in the header comment and in the printed report, so the benchmark reflects the speed we expect.

Right now the header comment says the goal is a ratio of at most 1.00, meaning our full cycle should be at least as fast as libxml2's parse alone. The ratio_reporter prints the full cycle time, the libxml2 parse time, and the ratio ours / peer with "(goal: at most 1.00)". That bar is too easy for what we want to hold ourselves to, so I am tightening it to 0.40 in both places. The wording in the comment also changes from "at least as fast" to "takes at most 0.4 of the time", which reads more directly as a ratio.

The ratio calculation stays exactly as it is; only the stated target changes. The reporter only prints the goal next to the measured ratio and does not enforce it, so nothing fails when the ratio is over the goal. The two places where the number appears must keep the same value, so the comment and the printf string need to change together. Other places that quote the old 1.00 goal, such as docs or CI checks, probably need a look too.